The demonstration-script test spells out its expected steps one per line, each naming the full command enum and the command struct. That makes the 32-entry table long and hard to check against the script it describes, and it no longer matches the short-alias style used by the neighbouring demonstration tests. I want the same expectations written as a compact table, several steps to a line, so a reader can scan the sequence of clicks and Next entries at a glance. The test must check exactly what it checks today, with no loss of coverage.

Today kSteps is an array of std::optional<UserCommand> with 32 elements. An empty optional, kNext, marks an entry that advances only with Next. Every other element is written out as UserCommand{Command::SelectOperator, 0} and so on, one per line. The test walks i from 1 to 32. For each entry it compares s.entry(i).awaited against the optional and expects nextEnabled to equal !want && i != 32. The logic is fine. The trouble is that the table takes more than thirty lines of nearly identical text, and the two numbers that matter in each row, the command and its target, get lost in the repetition.

I want rows like {kOp, 0} and {kKey, 11}, packed eight to a line. The other demonstration test is getting short constexpr aliases of Command for the same reason. I'll use the same names here (kClear, kOp, kOpd, kKey, kRun, kPC) so the two files read alike. The other file also has aliases for Step, Stop and Back, but this script never awaits those, so I leave them out.

The obvious route is to keep optional<UserCommand> and only swap in the aliases. That doesn't give short rows. A nested braced list like {kOp, 0} won't initialise a std::optional<UserCommand> element, so each row would still need UserCommand(...) written out. Instead I'll declare a small Step struct holding an optional<Command> and an int target. Plain aggregate rows then work, and the table can be constexpr. The cost moves into the loop. There I build the expected value as Awaited(UserCommand{*want.command, want.target}) when a command is present and an empty Awaited otherwise, and compare that with awaited as before. The nextEnabled check becomes !want.command && i != 32.

Edge cases need care. Next entries and the ClearMemory, Run and ResetProgramCounter entries have no meaningful target. I give them 0 explicitly. The old table wrote UserCommand{Command::ClearMemory} and relied on the default target, which is probably 0. The other test treats {ClearMemory} as passing and {ClearMemory, 1} as failing, which fits that reading. I'll still confirm the default in the struct before relying on it. For Next rows the target is never read, because the optional is empty. Entry 32 is a Next entry that must not enable Next, and the i != 32 term still covers that.

On includes, the direct <optional> include looks redundant once the table no longer names UserCommand in its element type. The file still uses std::optional, though, so dropping it only holds if the script header, which exposes awaited as an optional, pulls it in. I need to check that before removing it. zeb::Command stays imported with using. UserCommand moves to fully qualified use in the loop, so its using-declaration can go.

The test should keep pinning down exactly what it pins now. lastEntry() is 32. Each entry awaits the same command and target in the same order: clear memory, then the alternating operator, operand and key presses, then Run, reset program counter, and the Next-only entries at 1, 2, 29, 31 and 32. Next is enabled only on command-free entries, and never on the last. I'll re-read the packed rows against the old list position by position, because a shifted entry in a dense table is easy to miss.